Every tools/list request rebuilds and prints the full catalogue of tool definitions. Since the catalogue never changes during a process, this is wasted work on each request. Build and print it once, and reuse it for every reply. The reply bytes must stay exactly what printing the whole reply gives today, for any request id.

Today method_result handles tools/list by returning Json{{"tools", tool_defs()}}. That result goes through respond, which wraps it in success(id, ...) and prints the whole tree with json_text::compact. So every request rebuilds the definitions and serialises them. My plan is to keep the definitions in a static built on first use, keep the compact text of the {"tools": ...} result in a static too, and write a reply that puts that text into the envelope. Caching only the Json would still leave the printing on every call, and most of the cost is probably there. Building the envelope as a Json and dropping in raw text isn't possible, so I will write the envelope by hand.

The risk is drifting from what compact would print. The keys must come out in byte order with no spaces: id, then jsonrpc, then result. The id itself still goes through compact, so strings with escapes, unicode, nested arrays and objects whose keys need sorting, negatives, fractions and a full uint64 should all match. The tools/list branch moves out of method_result into answer, after the known() check. Tests should pin the reply against a full compact print for each of those id kinds, and check that the cached catalogue and cached text are single objects equal to a fresh build.